When a student clicks the console window's close box while their program is stuck in a loop, the first click stops the run. Students often click a second time, but more slowly than a double click. That second click currently falls outside the double-click interval. It is taken as a request to quit and brings up the quit question, which confuses them. A slow second click, up to about one and a half seconds after the stopping click, should count as part of the stop, just as a quick double click does. A click made well after that should still ask whether to quit.

Right now closeEvent ignores every spontaneous close. While a run is going, it stops the run and starts the sinceStopRequest_ timer. Once the run is over, it compares the time since that stop with QStyleHints::mouseDoubleClickInterval(). A click inside that window goes to stopClicked_, and anything later goes to closeRequested_, which asks the quit questions. The double-click interval is short, so an impatient but slow second click by a student ends up as a quit request. The cause is that the window is simply too narrow for how people actually click on a program that looks hung.

I'll widen the window to 1500 ms. I still want to respect the user's double-click setting when it is longer than that, so the bound becomes the larger of the two. I'll put this in a static stopClickMilliseconds() on QtConsoleWindow so tests can read the same value the window uses, and I'll update the header comment on setCloseRequestHandler to describe the new rule. The comparison stays a strict "less than" on the elapsed time, and the check on sinceStopRequest_.isValid() stays in place, so a close with no prior stop still goes to the quit handler. I'm keeping the threshold fixed rather than adding a setting, because nobody needs to tune it.

The unit test should add a second click at max(600, double-click interval + 100) ms. It should first assert that this is below stopClickMilliseconds(), then check that the click counts as another stop click and not as a request. A later click of its own must still reach the close handler, and it must come at least 1500 ms after the stop. The X11 student-path test should run two cases, one with 150 ms between clicks and one with 600 ms. The idle-close question should then be checked well past the window, at around 2 s, so its timing is probably worth a second look.